When a day file ("arquivo NF") cannot be written during step X of a decode run, for example because the disk is full, the run today only warns about it and goes on as if it had succeeded. The console program treats this as a failed step. The decode run should do the same: the step and the run end in error, and the day-file row and the log name the file with its cause. No cut or partial day file should be left behind. Otherwise users believe they have complete outputs when they do not.

Today, when writing a day file fails, GeraArquivosNF builds a text from the error, the file name and the cause using ComCausa, and puts it in the kGradeNF row. That part is correct. The trouble is what happens next: the text is sent as kAviso, the panel only signals LED 10 as a warning, and `erro` is never set. The step therefore counts as a success with a caveat, and the run ends as a good decode. This differs from the console program, where an unwritable day file fails the step.

The fix is to send the message as kErro and set `erro = true`. I keep the grid row and the text as they are so the cause stays visible. I drop the warning LED, because the step's failure should now be signalled wherever `erro` is already handled. That path probably sets the step LED to error and emits "Erro ao gerar Arquivos NF!". I still need to confirm that the caller of GeraArquivosNF does both. I also need to confirm that the failing write removes its partial file, since the test expects no QZ145678 file to be left.

The test uses a disk that fills when "Etapa X" is reported and empties when QZ145678 is mentioned, so only the day-file write fails. It should pin down the following. LED index 9 is Led::Erro. The step error message appears. The first NF row names "arquivo grande demais". No QZ145678 file exists. A single Dec_ record has a caption ending in " - Decodificação com erro". A single LOG_ file carries the cause.